Today mksetup can only tell authors to sign the setup after building it. That leaves the second stage, Brannock.exe, unsigned, because it is compressed inside the setup and cannot be reached later. The signing is also a separate step, done after OUTPUT already exists. I want a `--sign COMMAND` option on the build that runs the author's own signing tool (signtool, osslsigncode, …) on both files. OUTPUT should be replaced only after the signed setup still checks out, and a failing command should be reported clearly with its own exit status.

The tool's main entry parses build options into a SetupOptions and hands it to BuildSetup. Its help says to "Sign it after building it", and a signed stub loses its signature with a warning. So signing can only happen on the finished file. By then the second stage is already compressed inside the setup, and its own signature cannot be added. The only way to get both signed is for the build to call the signer at two points: on a copy of Brannock.exe before it is compressed, and on the complete setup before it is renamed over OUTPUT.

I do not want to hard-code one signing tool. Authors use signtool on Windows and osslsigncode elsewhere, with keys and options I cannot predict. The option therefore takes a whole shell command, run through /bin/sh or cmd.exe, with %1 standing for the file's quoted name and %% for a literal percent. A command that never mentions %1 cannot know which file to sign, so I refuse it at parse time as a usage error naming the option and giving an example. NamesCommandFile, the check that the command has a %1, belongs with the shell-running code under tool_support, next to whatever runs the command. The value is stored in options.sign_command. Like --stub, --icon and --version-info, it is meaningless for -l, -t and -x, so CheckVerbOptions has to refuse it there and list it in the message.

Signing in place means the tool works on the temporary file by name. Some signers write a new file and move it over the old one, as the osslsigncode example in the help does. So TemporaryOutput needs a way to close the file and expose its Path while still removing it unless committed, and Commit must then take whatever file sits at that name. The Brannock.exe copy is a second temporary output alive alongside the setup. The POSIX signal clean-up must therefore handle two such files instead of one, and reading the signed copy back for compression probably needs a ReadAt.

A signer could damage the setup, for example by appending data past what the stub expects. Before the rename I want the same check that -t performs, so I pass options.check as a lambda calling TestSetup(setup, true). A failing check leaves OUTPUT as it was. A failed command gets exit 3, so the help's exit-status table and the header comment need that added. The help paragraph also changes: it now offers --sign or signing afterwards, and it states the refusal of a setup past 1000 MiB as stored, with Brannock.exe counted compressed. Progress probably needs SetTotal, since the total can change once the signed copy's size is known. It also needs Note, so a line such as the signer's report can print without clobbering the progress line. Its SizeText shows small totals in KiB or bytes rather than rounding them up to 1 MiB.

Edge cases to handle: a command containing %% next to %1; paths with spaces, since quoting is the shell-command code's job; a signer that leaves no file at the name; and Ctrl-C while the signer runs. On Windows, a process killed during the hand-over leaves the temporary file behind, which the header must document.

Tests should pin down the following. --sign without %1 exits 2 with the example message. --sign with -l, -t or -x is refused. A command that exits non-zero gives exit 3 and leaves OUTPUT untouched. A command that appends garbage to the setup fails the check and leaves OUTPUT untouched. A benign command, such as one copying the file over itself, produces a setup that passes -t. The Brannock.exe copy the command saw was uncompressed, and both the copy and the setup temporary are gone afterwards.